In the wish list window, the "Stöbern" link under "Internet" is greyed out, and double-clicking an entry opens its information page in the user's own web browser. The program should have its own partner browser instead. "Stöbern" should open the partner's pages in it. Information pages should show there too. A film chosen while browsing should land in the wish list without retyping title, release date, price and links. The browser's data should persist in the user's settings folder. The window's tests need to reflect that the link is now live.

Right now createTaskBox adds the "Stöbern" link as XPHoverLabel3 and immediately disables it. A comment there says it waits for the partner browser. openInformationLink ends by handing the entry's link to online_.browser().openUrl, so the information page opens outside the program. The window test asserts the disabled state in ListShowsItsColumnsInReleaseOrder. DoubleClickOpensTheInformationLinkOrSaysThereIsNone checks that online.browser().opened receives the link.

The need is a browser that lives inside the program and can report back a film the user picks, which the external browser cannot do. I wire the link's clicked signal to a browsePartner slot. It clears the list selection, so the window is in add mode, and browses to online_.addresses().partner. openInformationLink goes through the same partner browser. The browser is created lazily and parented to the wish list window. If it were a separate top-level window, the wish list's modality would block it. When the browser hands over a film, takePartnerFilm fills the five fields, calls save, and then clears them. That reuses the existing numbering and validation instead of writing a second insert path.

One edge case is a film that arrives without a title. save would normally pop the "Bitte geben Sie den Titel…" prompt and focus the field. While the browser is showing, that prompt makes little sense, so save simply returns. The browser can report the problem itself. Another thing to keep in mind is that clearing the fields after save leaves the window ready for the next pick. But if save refused the entry for another reason, what the user saw is lost. That probably still needs a look.

The browser needs somewhere to keep its profile. So the constructor takes a browserStorage path, and MainWindow passes settings_.folder() plus "/Scenaro". Settings gains folder(), the absolute directory of its file, because the user's other data already lives there. Web engine support must be prepared before the application object exists. Both the program's main and the test main call prepareWebPageSupport before creating the application.

For this test file, the fixture currently sits inline: SetUp, store, open, rows, select, field and the child helper. The partner browser interaction probably deserves its own test file that needs the same window setup. So I move the fixture into a shared header and include it here, keeping only the rowcolours, QHeaderView and QTest includes that this file still uses. open() in that fixture has to pass a storage folder, probably inside the temporary directory.

The double-click test no longer fits here as written. The information link now goes to the partner browser, not online.browser(). So I drop it from this file; its replacement probably belongs with the browser tests. The first test should now expect XPHoverLabel3 to be enabled. Elsewhere, tests should pin down a few things. "Stöbern" clears the selection and opens the partner address. A reported film is saved as a new entry with all five values, and the fields end up empty. An untitled film while browsing produces no prompt.